Two `fw::CFileDialog` constructions in `CEditorDialog`, in `OnFileOpen` and `OnFileSaveAs`, each run onto one line that is longer than the project's usual line length. They should be wrapped to match the formatting used across the codebase, with no change in behaviour. Consistent formatting keeps reviews and tools quiet.

`OnFileOpen` and `OnFileSaveAs` each build an `fw::CFileDialog` in a single statement. The arguments are the open/save flag, `m_traits.fileExtension`, `fw::LoadResString(m_traits.fileFilterId)`, `kFileDialogFlags` and `m_hWnd`, all on one overlong line. The sibling changes do similar work elsewhere. They break a long ternary in `ResourceLanguage` and realign the trailing comments in the `EditorTraits` tables. That looks like a project-wide formatting pass, probably driven by a formatter's column limit.

I wrap each call after `kFileDialogFlags,` and move `m_hWnd` to a continuation line aligned under the first argument, which is the formatter's usual style. I keep the single statement rather than introducing a local for the filter string, since that would go beyond formatting. The argument order and values stay identical, so the dialogs behave exactly as before. No new test is needed, and the existing editor tests should pass unchanged.